On high-DPI screens the wizard's maker logo and its spinner animation look blurry, because the same low-resolution pictures are used at every scale. On scaled displays they should be drawn sharply while keeping their usual size on the screen.

Today SpinnerPicturePath always returns the plain spinner.gif resource, and MakerLogo builds a QPixmap from velmora-logo.png with no regard to the screen. On a display with a ratio above 1.0, Qt stretches those pixels, and the result is soft. I give both functions a devicePixelRatio parameter. For the logo, any ratio above 1.0 loads a double-size @2x image and calls setDevicePixelRatio(2.0) on it, so the label keeps the 56 by 35 place it has in the form and only gets more detail. A ratio of 1.0 or less keeps the old image unchanged. The spinner path picks a @2x GIF on the same condition. I use one 2x asset rather than one per exact ratio, since fractional ratios like 1.5 look fine downscaled from 2x.

Callers have to change too. The form now passes devicePixelRatioF() to MakerLogo. The spinner's user, probably the download page's movie, needs a similar update. Its GIF may also need a device pixel ratio of its own, which is still to check. The @2x resources must exist in the resource file. A test should pin down that ratio 1.0 gives the plain pixmap at ratio 1, and that ratio 2.0 gives a pixmap whose deviceIndependentSize matches the 1x logo. It should also check the spinner path for both ratios.